When the program runs from an installed location, it reads and writes everything in its own executable folder. That folder is usually not writable by the user, so the log and other files cannot be kept there. An installed copy should instead work from a folder of the user's own. On first start it should set that folder up from the shipped templates. If it cannot, it should say why, both in the normal window start and in the command-line report mode.

Today ProgramFolder() returns the test override if one is set, and otherwise the executable's directory from QCoreApplication::applicationDirPath(). NewPutt() builds a Putt with no folder, so the library finds its folder on its own. For an installed copy that means every read and write lands in the install directory. I will move the directory lookup into a small helper and send ProgramFolder() through ProgramFolderFor from UserFolder.h, so an installed copy resolves to the user's folder. I will also give NewPutt the folder explicitly, so the Putt always connects under the same place the program uses.

Making the folder is a separate, fallible step, and I want it to happen exactly once at startup, before anything reads paths. PrepareProgramFolder does nothing when a test folder is set or the copy is not installed. Otherwise it calls MakeUserFolder from the executable folder, and on success it calls SetProgramFolder, which also overrides the library folder. It returns the failure text rather than throwing. The startup path shows that text in a message, and the report path prints it to stderr. Tests should pin down three things: a set folder wins, a non-installed copy is left untouched, and a failure leaves the folder unset and is reported.